The range-pick, Goto and Insert bytes dialogs each build the same labels and the same OK/Cancel button pair by hand. Each one keeps its own copy of a label helper and the same block of button setup: object names, OK as default, 75 by 25 minimum size, and wiring to accept and reject. If that setup changes, all three places have to be edited and can drift apart. The dialogs should draw their labels and OK/Cancel buttons from the shared pieces the byte-range dialogs already use. Their look, names and behaviour should stay exactly as they are now.

In the range-pick form, an anonymous-namespace helper named Label creates a QLabel with an object name and a buddy. After the labels are set up, the constructor builds OKButton and CancelButton inline. OK gets the object name "OKButton", is made the default button and has a 75×25 minimum size. Cancel gets "CancelButton" and the same size. The two buttons are connected to QDialog::accept and QDialog::reject. The Insert bytes form has an identical Label helper and an identical button block, and the Goto form repeats the button block. So the same code exists in three places.

The shared header already holds the common dialog pieces: ClearButton, Bevel and CentreOnScreen. The fix is to move the label helper and the button setup into that header. I'm renaming the helper BuddyLabel because a free function called Label in the shared header is too generic and could clash. Its signature stays the same (objectName, buddy, parent), so every call site only changes its name, and passing nullptr still means the label has no buddy. For the buttons, each form keeps its own OKButton and CancelButton members because captions and later code refer to them. A small TOkCancel struct holding both pointers, returned by OkCancelButtons(QDialog*), lets each constructor assign its two members. I prefer that over out-parameters or a helper that writes into the form. Because the function is free-standing, the connects need QObject::connect with the dialog as the receiver. The header therefore needs QDialog, QLabel and QPushButton includes, and its top comment should say it now covers labels and buttons too.

Ordering matters. The labels are still created after the edits they buddy to, so StartHexEdit and the others must already exist when BuddyLabel runs, just as they do now. The buttons are still created before BuildLayout and the tab-order calls, so the layout and tab order do not change. Captions stay the dialog's job.

A test should check that each dialog still has children named "OKButton" and "CancelButton" and that OK is the default. It should check that both buttons have a 75×25 minimum size and that clicking them accepts or rejects the dialog. It should also check that each label's buddy is the right edit, or none.